The `vorezi repair` command rewrites a table's files in place. Nothing keeps the state from before the repair, so a repair that goes wrong cannot be undone. Before it changes anything, repair should copy the data, index and BLOB files that exist to their backup extensions and print where it kept the data file. A later repair must never overwrite an earlier backup. If one is in the way, repair should stop with an error.

Today `repair` opens the table, runs verification with fixing on, and writes the fixes straight back. For a header fault, such as a bad field offset or records not aligned on record-size boundaries, the only copy of the old bytes is the file being changed. Verification is also now more careful about not moving the bytes of records that read correctly, but it still decides about header and descriptor layout. A mistaken decision there should be recoverable.

The tool already splits the table path into folder and base inside `OpenTable`. I keep those on `TOpenTable` so a backup step can build each file name with `TableFileName` and the engine's backup extensions. I skip files that do not exist. I refuse to overwrite an existing backup: the first repair's backup may hold the only original, so a second repair has to fail rather than replace it. Failing loudly is better than quietly picking a numbered name, because the user should decide what happens to the old backup. The tool reports "Kept the file as it was: <path>" on stdout before the fault lines, so the existing expected outputs gain that first line.

The tests should pin these points. The `.dbk` file matches the data file's bytes from before the repair. The message comes first. A second repair exits with status 3, reports "a backup from an earlier repair is in the way", and leaves the backup byte-identical. Verify still passes afterward. The damaged-layout test also needs its expected repair output updated.